Repairing a broken link with the "update" method corrupts UTF-16 pages. The new address is spliced in as raw bytes instead of in the page's own encoding, so the file is damaged. Update should write the new address into a UTF-16 page as UTF-16. A new address that cannot be written faithfully there should leave the page untouched and have the row reported as not found.

In `EditsFor`, the `kRepairUpdate` branch returns the attribute value (with a leading "=" when the value is empty) as plain bytes. The disable branch passes its text through `ascii(...)`, which puts it in the page's encoding. So in a UTF-16 page the update inserts narrow bytes into wide text and breaks the file. The first fix is to wrap the update text in `ascii(...)` as well. That helper probably widens each byte, which is correct only for bytes below 0x80. A new address holding raw UTF-8, such as an é given as two high bytes, would be widened one byte at a time into other characters.

So `Take` also needs to refuse such an address. I'll add a const `Writable(newAddress)` check, declared in the header. It returns true when `m_encoding.IsUtf16()` is false, or when every byte is below 0x80. If it fails, `Take` returns false, the same as a stale place, and the walk reports the row as not found. I prefer this to transcoding UTF-8 into UTF-16 here because it keeps the edit path byte-simple, and a refused link is left intact rather than guessed at. Non-UTF-16 pages keep going through `ascii(...)` unchanged.

The test should check three things. An ASCII address with `&` is written as UTF-16 with `&amp;` and the rest of the page is untouched. A non-ASCII address into UTF-16 yields exactly one not-found message. That file stays byte-identical.